The grid's window behaviour is incomplete. A flat grid gets no proper one-pixel sunken border. Focus changes do not track whether the selection is active. While the in-title filter list is open, keys such as Down still move the grid instead of the list. Down on an untouched inserted record should cancel the insert and stay on that row. The grid should behave like a real focused control.

Today GridActive simply returns Focused(), and SelectionActiveChanged and DrawFlatBorder are empty stubs. So the grid never records the selection state on focus changes and never paints a flat border. I want the window-level messages (border painting, kill and set focus, special keys) handled in one place in a separate focus unit, with a DispatchWindowMessage that Dispatch tries first. That routing should let an open in-title filter list take the keys. So I drop the stub definitions from this file, since they move there or get replaced. GridActive will probably read a stored FSelectionActive. DrawFlatBorder now takes an HDC. FBorderWidth, CreateParams, PaintNonClient and FlatChanged support the flat border. In TWinControl, HasClientEdge and HasPlainBorder must trust the style bits once the handle exists, because CreateParams may strip the client edge.

Tests should pin three things. Down while the list is open moves the list's ItemIndex and leaves RecNo alone. Escape closes the list and leaves the column filter expression empty, and after that Down moves the grid again. Down on an untouched insert in the middle goes back to browse at the same RecNo without changing the RecordCount.